Other windows need the same owner arrangement the wait dialog uses: the window stays above its owner without being a Qt child, because a child would be disabled along with the owner. Today that logic lives only inside CWaitDlg::Start. It should be reusable and should tolerate a null window or owner.

Today CWaitDlg::Start checks that the owner's top-level window already has a native handle, forces its own handle with winId(), and sets the owner's window handle as its transient parent. It is not a child, because the owner is disabled while the wait window is up and a child would be disabled too. If the owner's window has no native handle yet, the check fails and the transient parent is never set. The new main window and other dialogs probably need the same arrangement, so I want one static helper in DialogControls rather than copies.

The helper returns early if either pointer is null. It calls winId() on both the window and the owner's top-level window, so both native handles exist before it reads windowHandle(). It still checks both handles before setting the transient parent. The DialogControls source needs the QWindow include, and the wait dialog can drop it and call the helper instead. A test should check that the transient parent is set even when the owner has never been shown, and that null arguments do nothing.